When a damaged file is repaired, tables the program does not define are rebuilt from the file's own stored definitions. Indexes stored in the file are rebuilt from its text too. Those index texts should no longer be run: the rebuilt file should keep the tables and their rules but contain no index built from the file's stored index text.

Today LectorDanado::esquema gathers both tables and, for any object of type index with non-empty sql, the stored index text into EsquemaGuardado::indices. definirGuardada then accepts either a CREATE TABLE or a CREATE INDEX statement. For an index, it passes a marker to the soloDefinir authorizer, which denies SQLITE_FUNCTION. That filter is narrow: an index's expressions run over every row, and an index carries no data worth recovering. So I stop collecting indexes at all, drop the indices field, and make definirGuardada take only CREATE TABLE. The authorizer still allows SQLITE_CREATE_INDEX, since a table's UNIQUE and PRIMARY KEY columns make implicit indexes, and it allows SQLITE_FUNCTION because functions named in CHECK rules are not called by the definition.

I am not keeping a whitelist of "plain" column indexes, because any index is rebuildable later and adds nothing to the recovered data. In this test, the index count on Historia goes from 1 to 0, while the CHECK rule still rejects the bad insert into Datos. The other repair test adds a plain index and a partial index on Libre and checks that none of ix, iy, iz survives, while Libre's row still does.